The cancellation check, which throws CancellationError when the caller's callback asks to stop, is written out by hand in several exporter sources: two private copies of a helper and one inline version in the regex window scan. It should live in one place, so every long loop stops the same way and a fix to it is made only once.

In RegexRewrite::firstMatch, each pass over a kWindow slice of the text first tests `cancelled && cancelled()` and throws CancellationError when that is true. The gzip inflation code and the Ableton exporter each define the same check in a file-local `stopIfAsked`. I am moving that helper into a shared exporters header and including it in all three sources. The file-local copies go away, and the inline test in firstMatch becomes a call to `stopIfAsked(cancelled)`. The behaviour stays the same: an empty std::function still means the scan never stops, and the check still runs once per window before any head is searched.

In inflateMembers there is a catch. The inline check there called inflateEnd before throwing, and a bare helper call would skip that cleanup. So a small RAII guard has to end the z_stream on every exit, and the trailing explicit inflateEnd has to go. A test should cancel partway through a long scan and expect CancellationError. It should also pass an empty callback and expect the match to be found as before.